The channel member golden bytes (the three-member block) and the byte-buffer alias, together with the helpers that join byte parts, are copied into several test files. When the stored format changes, every copy has to be edited by hand. Each should be defined once and shared, so the tests cannot drift apart.

This test file declares its own TBytes alias as a vector of uint8_t and its own ThreeMembers constant, the 23-byte golden member block. The collection stored-form tests hold an identical copy, next to a local Joined helper. A form-values test has yet another Joined over byte vectors. If the member block layout ever changes, the two ThreeMembers copies can silently disagree, and a test could pass against stale bytes. I'll move the alias and the golden block into a shared channels test header that both files include. Concatenation becomes a common Join in a support header, which the form-values test includes directly.

Here I only drop the local TBytes and ThreeMembers and include the shared header. LoadInto and the GoldenBytes test keep using those names, so they should compile unchanged, provided the header supplies them at a scope the anonymous namespace can see. The bytes must stay exactly as they are, so the existing golden assertions still pin the format. The collection tests also need Joined renamed to Join.